The task queue identifies each scheduled action only by a bare integer such as 1, 2, 4, 24, 25 or 31. Code and tests that add, look for or compare tasks therefore have to use magic numbers or keep local constants in the test files. This is hard to read and easy to get wrong. Actions should be named in a type-checked way throughout the worker and its tests. A failing assertion should show readable action names rather than raw numbers. The schedule itself must not change.

Right now the worker's task queue, `HasTask`, `Dispatch::Find` and `Restart` all take a plain `std::uint32_t` action id. `Restart` seeds the queue with `1u` and `2u`. The account page test checks the queue against vectors like `{1, 2}` and `{1, 2, 4}`, and the rooms and wine store tests pass 24, 25, 31 or file-local constants such as `kUpgradeStock`. Nothing ties these numbers to the dispatch table, so a typo compiles silently.

I'm switching all of this to a scoped `ActionId` enum whose values match the table indices. Plain named constants would still be interchangeable with any integer, so they don't give the type checking I want. The dispatch table stays indexed by number. `Find` casts the id to `std::uint32_t` once and keeps its `number < table.size()` bounds check, so an out-of-range value still returns nullptr. A value-initialised `ActionId{}` stands for "nothing queued" in the rooms test cases. It keeps that meaning only if no real action uses value zero, which I should double-check. The enum needs ordering so the `std::sort` in `queuedActions` still works. A scoped enum has built-in comparisons, so that is fine.

In the account page test, `queuedActions` returns `std::vector<ActionId>`. The expectations become `UpdateClubStatus` and `UpdateUserInfo` after a start, with `UpdateWineStore` added before a pause and still there after the resume, and only the first two again after stop then start. GoogleTest would print an unknown enum as raw bytes or numbers, so the test includes a small print helper from test support to show names on failure. The other test files need the same conversion, and their local constants go away.